When a disk or network image fails verification, the build report names a problem file as if it sat directly in the image directory. Often it is really inside the disk or network image file. The reported path should name the containing file, so the user can find the faulty file.

Today AddVerificationFailures reports each verify::Problem as image.directory joined with a backslash to problem.file, or as the bare directory when the file is empty. For an image whose contents come from a disk or network image, problem.file is a name inside that container. So the report gives a path that does not exist on disk. The verdict needs to say which file holds the contents. VerifyImage now copies image.container into verdict.container, and I can build the location from that. I put the container after the directory. The inner file goes in parentheses, because it is not a real path component. When there is no container, the old directory-plus-file form stays.

The edge cases are a problem with an empty file name, and a problem whose file is the container itself. In both cases only directory\container should appear, not a repeated name. Tests should check all three shapes: no container, a problem inside a container, and a problem about the container itself.